On GTK, the timed single-choice dialog gets confused when its list takes the keyboard focus. GTK then selects the first row, or re-selects the preselected one, and sends a selection event as if the user had clicked it. The dialog takes that as the user's choice, stops the countdown and leaves a highlight nobody asked for. A row that only the toolkit selected should not count as a choice and should not stay highlighted. A real click or key press should still stop the countdown, including a click on the very row GTK just selected.

Right now OnSelectionChanged copies mChoicesBox->GetSelection() into chosen. If there is a timer, it then stops it and resets the title to caption. Every wxEVT_LISTBOX is trusted. So when GTK selects a row on focus-in, the dialog records that row and the countdown ends without any user action. What gives the toolkit's selection away is timing. GTK selects before the list has the focus, and a user's click or key never arrives that way. It also only picks the row already in chosen, or row 0 when chosen is -1.

I'll move the chosen-and-stop-timer work into a small user_chose(row). I'll add a predicate toolkit_selected(row) that checks !HasFocus() and that the row is chosen, or row 0 with nothing chosen. When the predicate matches, the handler returns without choosing anything. If nothing was chosen, it also clears the highlight with SetSelection(wxNOT_FOUND) inside a CallAfter. The deferred call checks chosen == -1 again first, so a real choice made in the meantime is not undone. GTK has its cursor row by then and should not select again. I prefer this to ignoring the first event or every event until the dialog is shown, because focus can arrive at any time, not only on show.

Filtering creates an edge case. The user clicks into the list and GTK selects row 0 as the focus arrives. The click then lands on that row, changes nothing, and sends no event, so the choice would be lost. I'll bind wxEVT_LEFT_DOWN on the list to a handler that calls Skip and then, in a CallAfter, reads the selection. If the row is a real one different from chosen, it goes to user_chose. The press comes before the focus, so its deferred call is queued first and sets chosen before the deselect check runs. That order is probably right, but it rests on GTK's sequence. The header needs the three new private declarations.

A test should model the GTK sequence. It flushes events after showing, sends a left-down to mChoicesBox, then calls SetSelection(0) with no event. The title should go back to "Pick". The dialog should still be modal past the 0.5 second timeout, and after OK, GetSelectionIndex() should be 0. The existing test that a toolkit-only selection is nobody's choice must still pass.